Looking up secondary gamma lines at a neutron energy has become wasteful now that the line cross sections are stored as 32-bit floats. Each line's whole cross-section array gets widened into a fresh copy just to read two points, and the same energy bracket is searched again for every line. The lookup should do only the work it needs while returning exactly the same lines and values as today.

Right now `secondary_gamma_lines_at` loops over the lines and calls `interpolate_log_log(block->energy, block->line_cross_section(k), ...)` for each one, falling back to 0 when the energy is out of range. With the per-line data in a float32 blob, `line_cross_section(k)` builds a full `std::vector<double>` from `cross_section(k, j)`. So every line costs an allocation and a copy of its whole array, plus a repeated `find_interval` on the same shared grid. I keep `line_cross_section` for callers that really want the whole array. Here, though, I bracket once with `find_interval` and then read only `cross_section(k, i)` and `cross_section(k, i + 1)` for each line. I also move the two-point rule out of `interpolate_log_log` into a shared inline helper, so both paths run identical arithmetic instead of a copied formula that could drift.

On edge cases: an energy outside the grid used to give 0 for every line, and 0 is filtered out by `y > 0.0`. Returning an empty result early is therefore the same. The linear fallback for non-positive energies or values stays the same through the shared helper. A test should check, for every record with lines, that the result matches per-line `interpolate_log_log` over `line_cross_section`. It should cover grid points, both ends, repeated-energy jumps, zero-valued thresholds, and energies just outside the range.